NMEA sentence parsing is a hot path, and reading each comma-separated field and turning it into an integer costs more than it should. Most fields are short plain digit runs. Parsing should get faster while returning exactly the same values, including for signs, spaces and out-of-range numbers.

Today `nmeaInt` is an out-of-line call for every field. It skips spaces and a sign, accumulates into a `long long` and saturates at the int range. `NmeaFields::next()` is also out of line, though it is only a short scan to the next comma. I'll move `next()` unchanged into the header so the field loop can inline it. I'll keep the full parser as `nmeaIntSlow` and put a small inline `nmeaInt` in front of it that reads up to 9 leading ASCII digits. Nine digits cannot overflow an int, so saturation only matters on the slow path.

The fast path hands off when the first character is not a digit, which covers empty text, spaces and signs. It also hands off when 9 digits are read and text remains. When it stops early at a non-digit, it returns the digits read so far. I still need to check that `nmeaIntSlow` treats trailing characters the same way. Tests should compare both paths on empty text, signs, spaces, exactly 9 and 10 digits, saturating values, trailing junk and non-ASCII characters.